Computing third-octave band velocities from a spectrum takes longer than it needs to. Each spectral line's weighted power is added straight into its band's slot in memory, so every addition waits on the store before it. This loop runs for every segment of a campaign, so it adds up. It should run faster and give exactly the same band sums and line counts.

In thirdOctaveVelocity, the loop from firstLine to lastLine skips lines outside the edges. It guesses that a line lies in the same band as the line before it and falls back to upper_bound on the edges when it does not. It then adds psd[k]·ω² to sums[slot] and increments members[slot]. Because lines mostly rise, long runs land in the same slot, and each addition goes through memory that the previous addition has just written.

My plan is to keep a running sum and count in locals while the slot stays the same. When a line falls in another band, I flush them into sums[slot] and members[slot] and reset them. After the loop ends, I flush once more. This differs from the old code in one way: sums[slot] previously got its first term by 0 + term, and now it gets the whole local sum added to the stored value. When a band's lines all arrive in one run, the additions and their order are identical, so the result is bitwise the same. If lines for one band arrive in separate runs, each run's partial sum is added to the slot at once, and rounding could differ slightly. I should check that this case does not happen for sorted frequencies.

The final flush goes into slot 0 when no line is in range. That is harmless, because the local sum and count are zero. A test should compare sums and member counts against the previous behaviour for rising frequencies, for an empty range, and for unsorted input.